When a GIF is damaged inside frames we still read, the warning says "is damaged after frame N" while also reporting more than N frames read. That reads as a contradiction and doesn't tell the user which frame is broken or that it is shown only partly. The warning should name the damaged frame and say the damaged ones appear as far as they decode. The too-large refusal should also match the wording other readers use.

AnimationDamage::message only distinguishes afterFrame == 0 ("is damaged from its first frame") from everything else ("is damaged after frame N"), then appends the frame count. That fits a file cut short, where reading stops at the damage. But when the damaged frame's image data is kept as far as it decodes, framesRead exceeds afterFrame, and the message claims damage after a frame earlier than frames we evidently read. I'll key the wording on afterFrame < framesRead. In that case the damage is inside the frames read, so I name frame afterFrame + 1 (one-based) and add ", the damaged ones as far as they decode". Otherwise I keep the "after frame N" form. The singular/plural frame count I build once and share between both branches. The header comment describing message() needs the second form too. A test should pin both texts: a truncated file where afterFrame equals framesRead, and mid-stream damage where it is smaller. The singular "1 frame was read" should be covered as well.

Separately, scan checks the screen size with its own kMaxPixels product and builds its own megapixel message. I'll route both the test and the text through the shared WithinSizeLimits and BeyondSizeLimits, so every reader applies one limit and refuses with one phrasing. Whether kMaxPixels is still used elsewhere in this file needs a look.